The Windows test program can check the host, render and compare plug-in output, and compare the editor against a snapshot. It has no way to exercise the GDI drawing layer's pixel rules on their own. When drawing goes wrong, we only find out through the whole-editor snapshot. We want a separate, Windows-only command that checks those pixel rules directly.

Today main dispatches on the first argument. The host, signal, render and compare commands work on every platform. Inside the _WIN32 block only editor exists, taking a plug-in, a reference PNG and a folder. A drawing fault in the GDI layer can therefore only show up as a mismatch in the full editor snapshot, which is a coarse signal. The pixel rules deserve their own cases on memory surfaces, with no plug-in or window involved.

I'll declare runGdiCases in the shared header next to runEditorCase, marked Windows only. I'll dispatch it as the command gdi, taking no further arguments (args.size() == 1), inside the same #if defined(_WIN32) block so other platforms never reference it. The usage text and the header comment both need the new form, with the header comment marking it as Windows only. The cases themselves live elsewhere. They should probably pin exact pixel values at shape edges, and wrong argument counts should still fall through to usage.